Two endpoint families in the relay build JSON responses separately. The recording endpoints add a trailing newline and send "Cache-Control: no-store". The device-description endpoints send "no-cache" and no newline. Both use the same dump settings, which replace bytes that are not UTF-8. These copies can drift apart. I want one shared way to produce a one-line JSON answer. Each endpoint should still choose its status and caching header, so JSON answers stay consistent across the relay.

In this file a local jsonAnswer(status, json) builds the recording responses. It sets the status and the application/json content type. It dumps the JSON on one line, with invalid UTF-8 replaced, appends a newline and adds "Cache-Control: no-store". The device-emulation code has its own jsonOf that does nearly the same. It differs in the "no-cache" header, the missing newline, and it never sets a status, so it relies on whatever RelayResponse defaults to. That default still needs a look. I am consolidating the two into the shared answers module, next to outageAnswer and failedResolution.

In the shared version the JSON comes first, then the status defaulting to 200, then the cache-control value defaulting to "no-store". Keeping status first would rule out the defaults. With this order the recording call sites shrink to jsonAnswer(json), or jsonAnswer(json, 201) when a POST starts a recording. jsonOf becomes a thin wrapper passing 200 and "no-cache". The header now needs the nlohmann include, and the local copy here goes away so the names do not clash.

One behaviour shifts: device JSON bodies gain a trailing newline, which media servers parsing JSON should tolerate. Tests should check several things. A POST that starts a recording returns 201 and a repeated one returns 200. The stop and list answers return 200 with no-store. Bodies end in a newline, and invalid UTF-8 in service text comes out as U+FFFD. Device JSON keeps "no-cache" and status 200.